A printer's connection is held as free text, and Write, Read and Query choose the network, Bluetooth, IPP or USB path by comparing it to literal names, with anything else falling to USB. Code elsewhere repeats those string comparisons. A new kind of transport, or a missed or misspelled name, quietly ends up on the USB device file. I want the kind of connection settled once, when it is set, and every place that treats kinds differently to be forced by the compiler to handle all of them. The text shown to users must stay exactly as given.

Today Printer::Write, Read and Query each run a chain of comparisons against "network", "bluetooth" and "ipp", and everything that matches none of them goes to the device file. Read and Query also carry IPP special cases: Read clears the error and returns nothing, and Query reports that querying is not supported over IPP. Nothing ties these chains to the other places that compare the same strings, so adding a kind means finding every chain by hand.

I'll give Printer::Connection a small type that holds the text and the transport it means, and read that transport once when the connection is set. Discovery and the network-printer store will set it by transport, and the text follows from that. A text set by name maps to a non-USB kind only when it is exactly "network", "ipp" or "bluetooth". Any other text, including an empty one, another letter case or a trailing space, means USB and keeps its letters. The dispatch becomes a switch over the transport that names every case and has no default, so adding a kind raises a warning or error here. I still keep a USB return after each switch so no path reaches the end of a non-void function. In Query, the USB case breaks out to the existing write-then-read code.

Other callers need updating too. The diagnostics report should print the text and pick the address for network printers by transport. The status and quality handlers should test the transport. One of them previously checked for the literal "usb", so an empty connection now also gets the drain; that seems right, but I'll check it. An equality operator with a string view keeps any remaining string comparisons compiling. The tests should confirm that each name and its transport read back as each other, including the API's connection field. They should also confirm that odd texts stay unchanged and mean USB, and that a default Printer is USB.